Converting pictures to PDF from the window always produces an unprotected file. The conversion dialog only asks for the output file name and the document title, so a user who wants to lock the PDF with a password has no way to do it from the interface. I want the dialog to offer optional password protection: the user can turn it on, type the password and repeat it, and OK stays disabled until the entries make sense. The finished file should open only with that password. The password must never be remembered between runs the way the file name and title are.

At present the confirm dialog builds a grid with the file name row, the title row and the OK/Cancel button row at grid row 2. OK is enabled by InputChanged, which calls IsInputValid, and that only checks that the file name is not empty and that the trimmed DocumentTitle is not empty. PrepareDialog fills the file name from the LastFileName setting. On acceptance the main form reads DocumentTitle and OutputFileName and calls its ConvertToPDF with just those two values, so nothing about protection can reach the conversion job, even though the job's options can now carry a TConvertProtection.

I'll put the protection controls in a self-contained TPasswordSection widget: a checkable group with the password and its repeat. I'm not scattering extra line edits across this dialog's grid. The section keeps its own validity rules and can hand back a ready TConvertProtection. It is probably also easier to reuse. The dialog only places it in row 2 and moves the buttons down to row 3. It calls PrepareSection alongside its other text setup in PrepareDialog and connects the section's InputChanged signal to its own InputChanged. IsInputValid then also requires the section to be valid, and a new Protection() accessor forwards the section's result. I deliberately write nothing to settings for it, so the header comment says the protection is never remembered.

Edge cases: with the section unchecked it must count as valid, so that plain conversions keep working exactly as before. A repeat that doesn't match the password should keep OK disabled. The owner password may be left empty. The job replaces that with a random one so the permissions still hold for someone who knows only the user password. On the main form side, GenActionExecute passes dialog.Protection() through. ConvertToPDF gains a protection parameter defaulting to an empty value, so existing callers and tests that pass only file name and title are unaffected. The header forward-declares the section class and the protection struct, and adds the grpPassword member and the Protection() accessor.

A window-level test should pin the whole path down. It opens the dialog from GenAction, ticks the group, types the same password into both edits and clicks OK. It then checks that no messages were shown. With qpdf, given that password, it checks that the file reports the AES-256 revision (R = 6) and that a check without the password fails. That proves the dialog's choice reaches the written file.